Agent tool arguments that hold a very large whole number, such as 1e15 or more, are refused as "not a whole number", which is misleading. They are the right type. Such oversized counts should be treated as absent so the default applies, while 2.5 is still refused.

Today `AgentArgsRead::integer` hands `typed` a predicate that is simply `wholeNumber(v).has_value()`. That conflates two questions: whether the value is an integer at all, and whether it fits as a count. `wholeNumber` returns none for magnitudes of 1e15 or more, so a huge integer fails the type check. The caller then probably gets a "must be a whole number" refusal for a value that plainly is one. I want the type check to ask only about integrality: any `is_number_integer` value, or a float that is finite and equal to its `std::trunc`. That keeps 5.0 valid, and 2.5, NaN and infinities stay the wrong type. After the check passes I still return `wholeNumber(*value)`, so an oversized value comes back as none and the caller falls back to its default.

The header comment for `integer` needs rewording to say 2.5 is the wrong type while a magnitude of 1e15 or more counts as absent. Tests should pin both sides: an integral value of 1e15 or more yields none without a type error, and 2.5 is still refused with the whole-number message.